When an exchange package cannot be read, the import only says the package is damaged or is not a package at all. It does not say what to do next, so users are stuck. Each message should add advice: pick the right file, or ask the sending organisation to export and send the package again.

In the import wizard's Run, a missing PackageID attribute fails with the bare "Пакет обмена поврежден" text, built inline through Tr with the msgExchangeDamaged key. The package reader's Damaged() helper builds that same string. If I only extend one of the two copies, they will drift apart. So I am adding a single function next to the reader, ExchangePackageDamagedText, declared in the reader header. It returns the damaged line plus a second translated line, msgExchangeSendAgain, asking the sender to export and send the package again. Damaged() and the wizard both call it, so every damaged-package path gives the same advice.

There is a separate case: a file cut short loses the end marker and looks like "not a package". That message, notPackage in Open, gets its own advice. It tells the user to choose the file the organisation sent, and if that is the chosen file, to ask for it again. In the reader test, each refusal row should also state the advice it expects. A missing file gets an empty string, so only its existing reason is checked.